Building sinograms now reads frames one column or line at a time. Reading a whole set frame by frame through memory-mapped files keeps every mapped page resident, so memory grows with the data set. Stretches of a row should be readable in one call. A frame's mapped pages should be releasable once it has been read, without losing data or breaking readers in other threads.

Today ImgData offers whole rows, whole columns and ascending samples. Each of these forwards to m_view, and readSamples simply returns out. A block of sinograms needs a run of pixels from one row, and that run may start left of the image or run past its right edge. I want readSpan(y, x0, count, out) to forward to the PixelView span read in the same way. Pixels outside the image read 0, as they do elsewhere.

For memory I plan a protected static, releaseMappedPages. It rounds the start of the region down to the page size from sysconf and rounds the end up. It then calls madvise with MADV_DONTNEED. The mapping begins on a page and its length is rounded up to whole pages, so widening the range stays inside the mapping. This only works because the mappings are file-backed, so the pages come back unchanged on the next read. Copied or decoded buffers must not be touched. A failure only logs errno; it does not need to stop anything. The ITEX and TIFF subclasses will need to keep m_mappedBytes and override releasePages. Tests should check span reads across every edge, with the trailing guard value left alone, and that reads give the same results after releasePages.